The title logo's left-to-right uncovering sweep begins too soon. On a machine where start-up takes up to 3 s, the sweep is partly or fully over before the first frame appears. The sweep should wait until after the latest first frame and then run for 3 s, so every viewer sees all of it.

The title test now pins the timer at 0.3 and expects the logo still covered at (600, 540) and (1320, 540). At 2.1 it expects the left uncovered and the right still dark. That timing assumes the sweep is already underway before the slowest start-up has shown a frame. I'm moving the sweep so it starts at 3 s and lasts 3 s, which puts the halfway point at 4.5. The timing itself probably lives in the title shader, which I still need to update to match.

I'm using a fixed delay that covers the worst-case start-up rather than measuring the actual first-frame time. This keeps the scene a pure function of time, so pinTimer can still drive it deterministically in tests and in the A/B shader bench. The test should pin down both sides of the delay. At 0.3 and at 2.9, just before the start, both points must still be dark, so I check both times in one loop and include t in the messages. At 4.5 the left point must be bright and the right still covered.